Running `process` on a single run folder (the raw BOLD run, its events table and fMRIPrep's confounds, mask and boldref for it) should let `--compare-models` work there as it does under the BIDS layout. For that, the run's events table must be found inside the folder itself.

Today the events for a run are probably located through the BIDS tree, so a flat folder gives no clear place to look. I want a small function that takes the folder and the run's name and returns the path of its events table. An events file matches when its name, without the 11-character "_events.tsv" suffix, begins the run's name. That prefix test lets fMRIPrep's "_bold" and our "_3DMC" suffixes on the run name pass without listing them. The first match wins. If nothing matches but the folder holds exactly one *_events.tsv, I use that one. Otherwise I return "". I use the error_code form of directory_iterator so that a folder that cannot be read also yields "" and does not throw. I declare the function in the header with that contract.

The process path itself still needs a look so that it calls this and fails clearly on "". The test copies the 6p run's raw BOLD, events and four fMRIPrep files into one folder. It runs `process` with "6p,12p" and expects exactly one *_desc-models_summary.tsv with header, task, 6p and 12p rows. It expects 6p to be on the third row with at least 0.8 in its ninth column. It also expects "6p,7p" to exit with status 2.